The window framework runs its own accessibility layer. It answers screen readers for windows and the progress control, adds keyboard pressing and focus marks to the image buttons, and repaints frames on high-contrast changes. We want it gone, so every window falls back to the standard system handling and the framework stays smaller.

Today CWindow::WindowProc sends WM_GETOBJECT to OnGetObject. For the client object only, that builds an AccessibleFace from the virtual GetAccessibleFace, which by default holds just m_accessibleName. An empty face, or a zero answer from AnswerAccessibleObject, drops through to Default(). CProgressCtrlEx overrides the face with a progress-bar role and a percentage value. I could leave the hook and have GetAccessibleFace return an empty face, but that keeps dead virtuals, a stored name and the oleacc include for nothing. So I remove the WM_GETOBJECT case outright, and the message reaches Default() like any other unhandled one.

Other code has to change with it. The header loses SetAccessibleName, m_accessibleName, GetAccessibleFace, the OnGetObject declaration, and its includes of accessible_name.h and <utility>. The progress override and its <oleacc.h> go. The image button and image check button lose their keyboard and focus-cue handling, and CFrameWindow loses its colour-change repaint. Any remaining callers of SetAccessibleName probably need a look, and so do the accessible_name, button_keys and keyboard_cues files. A test should check that WM_GETOBJECT for OBJID_CLIENT gets the same answer as the default window procedure.